Reading script lines is tied to the script driver's header, so other tools that want to parse the same script format must pull in the whole driver and its recording-host dependencies. Script reading should be usable on its own, without the driver.

Right now the driver header declares both the runner, runScript with its DriverOptions, and the parsing side: the ScriptLine struct (line number from 1, verb, rest of line) and readScript, which returns only verb lines and drops blank lines and comments. That header also includes platform/recording_host.h, so anything that only wants to tokenise a script inherits the platform dependency. I'm moving ScriptLine and readScript into their own header, tools/scriptreader.h. I could instead keep them here and forward-declare things, but the parser has no need for the driver at all, so a separate unit is cleaner.

The driver header includes the new header, so existing users of readScript through it keep compiling. The definition probably has to move out of the driver's source into a matching source file, and the build list needs that file added. The behaviour must not change, so a test should check line numbering from 1, verb/arg splitting, and that comments and blank lines are skipped.